The options dialog has no way to cap transfer speed, so a queue of downloads and uploads can saturate the link. Users want separate download and upload speed limits in KiB/s, where 0 means no limit. The limits are shared by every transfer and are kept in the settings store.

Right now the dialog's queue section holds only the "后台传输" checkbox and the "同时传输数" spin box. Form_Load reads both from QueueOptions::read, and cmdApply_Click writes them back through a two-field QueueOptions. The header comment documents those keys. I'll add a label and a spin box for each direction and place them in a row under the queue row. The download box sits left, then a stretch, then the upload box. Both boxes share the same setup: object name, accessible name, range 0 to QueueOptions::MaxLimit, a step of 64, a buddy label, and special-value text "不限" so that 0 reads as unlimited. A small helper therefore makes more sense than copying the spnParallel setup twice.

QueueOptions needs downloadLimit, uploadLimit and MaxLimit, and its read and write have to handle "下载限速" and "上传限速". A missing key should probably default to 0. Tests should check that a stored value round-trips through Load and Apply. They should also check that Cancel writes nothing, that 0 shows "不限", and that values clamp at MaxLimit.